The keyword table in the tokenizer stays private to that file. Other parts of the program, such as a help listing or completion of names, cannot list the language's words without repeating them somewhere else, and a repeated copy drifts out of step. The words should be readable from outside the tokenizer, in the order the tokenizer tests them.

Right now kKeywords is a constexpr std::array of 57 Keyword entries inside an anonymous namespace. Its size is written as a bare 57, so nothing outside the file can reach the words or know how many there are. The order matters: the first match decides, longer words come before the shorter words they begin with, and "C" is last. So any outside listing should walk the table itself and not keep its own sorted copy.

I'll put kKeywordCount = 57 in the header next to kTokenCount, declare KeywordSpelling(index) there, and size the array with that constant. If an entry is later added, the brace initializer then fails to compile: too many initializers is an error, while a shorter list compiles and leaves the last entries value-initialized. Returning only the spelling keeps Keyword and its token and value fields private. The function does no bounds check, so callers must stay below kKeywordCount. A test should walk every index and check that each spelling is non-empty and upper case.